On Windows, signal-chats is awkward to run from Explorer. Started by a double-click, it works in whatever folder it was launched from, not the folder of the executable, so its settings aren't found there. Its own console window also closes the moment it ends, taking the chat list with it before anyone can read it. It should work from its own folder and keep its window open until the user is done.

Today run() reads operator_settings(SettingsUser::chats) relative to the current working directory, so the outcome depends on where the program was started. main() then hands run()'s result straight to end_program. When Windows gave the program a console of its own, that window vanishes at exit. For the reader that only matters when it fails, because its window would lose the failure's reason. For the chats tool the list itself is the output, so it matters at any end. I'll call work_in_program_folder() first thing inside the try, so a failure there is probably handled like the other failures in run().

In main() I keep the status, then call wait_for_enter_in_own_console(std::cerr) unless stop_signal() is set. A user who stopped the program should not be asked to press Enter. The prompt goes to stderr because stdout carries only the list and may be piped. I still need to check that wait_for_enter_in_own_console does nothing when the console is shared or there is no console, so scripts never block. Tests should pin down that a stop skips the wait, that a shared console never waits, and that settings are read from the executable's folder.